A series' close reaches files, the account, services, windows and sockets through one broad outlet class whose defaults quietly do nothing. That means a forgotten step fails silently. The close should instead depend on narrow pieces, each fully provided by the layer that owns the work, so that a missing step is caught at build time.

Today FileSeriesOutlets derives from the catch-all SeriesOutlets and overrides only the list and history steps. Every other step keeps the base default, which does nothing and reports no success. I am splitting the close into three interfaces: SeriesFiles for lists and history, AccountBooks for the account, and SeriesScreen for the window side. SeriesOutlets becomes a bundle built from these three. The file-side class then only needs to implement SeriesFiles, and I rename it FolderSeriesFiles to say exactly that.

In this file only the class name changes on WriteHistory, RefilePlayer and FileSeries. RefilePlayer is no longer an override, so it becomes a plain helper. FileSeries is the filing entry point, and it still files the list first and then the history. The window layer's derived class has to call FolderSeriesFiles. Test doubles must supply FileSeries themselves and convert into the bundle. Tests should check that the refile step and the history step both still happen on a close.